The client's entry point reaches straight into the GTK backend: it includes a GTK-specific host header and calls the GTK namespace's run function. Starting the windowed host should go through a backend-neutral platform entry point, so main does not depend on GTK directly.

Right now the host source defines run_host inside tavix::gtk and exposes it through the gtk host header, so main includes that header and calls tavix::gtk::run_host. I want one platform-level declaration, run_host in tavix::platform, in a window_host header, and I want the GTK source to provide that definition. The anonymous-namespace helpers, such as test_services and the automation and startup-probe switches, stay in tavix::gtk. I close that namespace before opening tavix::platform, and run_host pulls the helpers in with a using-directive. That way the body of run_host does not change. I considered keeping the function in gtk and adding a forwarding wrapper, but that leaves two entry points for no benefit.

Main must switch its include and its call to the new name. The old gtk_host header probably becomes dead, so I need to check whether any other file includes it before removing it. The build also needs a look, so that only one backend defines tavix::platform::run_host per executable. This applies to all three builds: release, automation and probe. A test should confirm that each build links and that main still starts the host and propagates a "cannot open a display" error.